Only the window enforces that only supervisors may manage users: it refuses to open for a non-supervisor. The core functions that create, change and delete users check only the read-only right. So any logged-in non-supervisor with the updating right who calls them directly can change users. The core itself should refuse non-supervisors, show the supervisor message under the "Usuarios" title, and change nothing. As today, nobody logged in (first installation) is not refused.

Today the header's `rehusaAdministrarUsuarios` only wraps `rehusaSoloConsulta`. `createUser`, `updateUser` and `deleteUser` ask it and return `SoloConsulta`. The supervisor check exists only in the window's `prAbreUsuarios`, which shows its own copy of the "Sólo un usuario Supervisor puede administrar los usuarios" text under a file-local "Usuarios" title. That leaves the core open to non-supervisors. I am adding a `NoSupervisor` result alongside `SoloConsulta` so callers can tell the two refusals apart. Folding both into `SoloConsulta` would misname the reason and give the wrong `resultText`.

One shared check will do the work: skip it when nobody is logged in, test read-only first, then test `esSupervisor`. On refusal it beeps, shows the message, and returns the reason. The three core functions return that reason. `rehusaAdministrarUsuarios` stays a bool over the same check, and I'll update its header comment to describe both refusals. `resultText` gains the supervisor text. The window uses that text and the `kTituloUsuarios` constant I'm moving into this header, so the wording lives in one place. `grabar` and `bajas` must treat `NoSupervisor` like `SoloConsulta`, as an already-shown refusal, so it isn't reported a second time. A test should cover each case: a supervisor who may update; modular, procedural and empty user types; and read-only users. For each it should check the result, the four messages shown (one each from create, update, delete and the bool check), `resultText`, and that the table is unchanged. It should also cover the nobody-logged-in case.